When a game is played with a question pack other than the standard one, questions come back within the same game. In a small pack this happens quickly. If a level's class is empty or used up, the draw does not fall back to a neighbouring class.

For any pack of any size, I want these rules:
- No question is asked twice in a game while the pack still has one that has not been asked in that game.
- When the level's class runs out, the question comes from the nearest class, the harder one first.
- A pack smaller than a game may repeat questions, but never the question just asked or just skipped.

The game's own questions keep their current drawing.

At the moment `draw_question` always asks `FreshQuestions::draw` for a question of the level's class within one number range, inside one transaction. That drawing was built for the game's own bank. It only sees JA_FOI marks and the single range of the current class. It has no record of what this game has already asked. So in a small pack it cannot prevent a question coming back in the same game. It also has no idea of stepping to a neighbouring class when a class has nothing left, and I have not checked what it does with an exhausted or empty class. I do not want to change its behaviour for the standard bank, because the existing tests pin it down.

I will add a separate path for packs and choose between the two in `draw_question` by comparing `m.pack_name` with `kStandardPack`. The pack drawing needs three things. The first is the memory of the game, so Module1 gets `drawn_this_game`, and every drawn number is appended to it after the row is found and copied. Something that starts a game has to clear this list, and that still needs checking elsewhere. The second is all four class ranges rather than one, which I build from `type_first` and `type_last`. The third is an order of classes: cls first, then at distance one the harder class before the easier, then distance two, then distance three. This is the order `classes_from` builds.

Within each class I read every NUMERO with its mark, one row per number. I use GROUP BY and MAX(JA_FOI = 'N') because a number may appear in more than one row. I leave out anything already in this game, then split the rest into fresh questions and questions asked before. I draw from the fresh ones if there are any. If every remaining question in the class was asked in an earlier game, I reset their marks to 'N' and draw from them. The questions already asked in this game stay marked. I reuse the same prepared UPDATE for each number. If the class has nothing left at all, I move on to the next class. Only after every class is exhausted for this game do I allow a repeat. Then I take the first class in the same order that has any question other than `drawn.back()`, which covers both a skip and an answer. If even that finds nothing, I throw a BankError that names the pack's path.

I considered extending FreshQuestions to cover packs, but its prepared check statement is tied to one store and to one class's notion of fresh. Folding a per-game list and a fallback across classes into it would muddy the standard drawing. A free function that takes the store, the random source, cls, the ranges and the drawn list is easy to test on its own.

There are edge cases to watch. A class can have an empty range. A pack can have one question per class, which forces repeats while still excluding the last question. At the top rung the draw can only fall back to easier classes. A skip repeats the same rung, and the skipped question must still count as drawn. `random.between` is inclusive, so I use size minus one as the upper bound.

The test should build packs of several sizes with Random(7) and check the sequence of classes drawn. Until the pack is exhausted, no number may repeat. After that, a number may repeat but never the one just before it. Each drawn question must be marked "S". One case should have class A entirely marked "S" in advance to exercise the reset. Finally, `drawn_this_game` must match the numbers drawn. The header comments for `draw_question` need updating to describe the two drawings and the list it now adds to.